Reading a photo set keeps every image's three colour channels whenever they fit under the samples cap, then throws them away at the end if no photo turned out to be in colour. A grey set should never hold channel data. A colour set should still get channels for every image, each in its own slot.

Right now ReadFolder pushes ChannelIntensities for each decoded image whenever colourFits holds. It tracks anyColour as it goes and clears images.colour only after the loop. So an all-grey set holds three extra values per cell and image, up to the cap, for nothing. The channels can't simply be skipped until the first colour image, though, because images.colour has to line up with images.intensity. I could pre-scan the folder to find out whether any photo is in colour, but that decodes every image twice. Instead I store nothing while the set looks grey. When the first colour image arrives, I decode again only the grey ones before it and push their channels in order, then push its own. From there on every image is pushed directly.

A failed re-decode returns its Message, just as the first decode does. If colourFits is false, nothing is stored. An all-grey set ends with colour empty, and a set whose first image is in colour re-reads nothing. The loop-invariant `made` pointer and the intensities vector move out of the loop.

The hemisphere test has its first colour image at index 2. The test should pin down that colour has one entry per aim. It should also check that at a fully lit cell, each image's channel mean equals its grey intensity. That shows the re-read images landed in their own places.